Two of our benchmark programs each carry their own private copy of the same helpers: one that writes a large, noisy, photo-like 4000 x 3000 JPEG test picture when none exists, and one that takes the median of a list of timings. The copies have already drifted apart, since one takes a variant number and the other uses a fixed seed and a fixed blue channel. I want both benchmarks to rely on a single shared implementation, so that test images and reported medians are produced the same way everywhere and later benchmarks can reuse them without copying them again.

Right now this benchmark opens with an anonymous namespace holding two helpers. WritePhoto(path, variant) fills a 4000 x 3000 RGB32 image. Red follows a horizontal gradient and green a vertical one, blue is based on (variant * 40) % 256, and each channel gets noise from a QRandomGenerator seeded with variant * 7919 + 1. The image is saved as JPEG at quality 90, and its noise over smooth gradients keeps compression from shrinking it much. Median(v) sorts its copy of the vector and returns v[v.size() / 2]. The point-editor benchmark has its own nearly identical pair, except its WritePhoto takes only a path, seeds with 4242 and fixes blue at 120. Both files already report through bench::Row, so there is a shared bench namespace these helpers belong in.

The problem is plain duplication that has started to diverge. I want one WritePhoto and one Median in the bench namespace, next to Row, so every benchmark builds inputs and summarises timings the same way. I prefer that to keeping local copies or merging only Median, because the image generator is the larger and more delicate piece, and its divergence is exactly what I want to stop.

The shared WritePhoto has to serve both callers. This file passes an index, and the point-editor benchmark passes only a path, so the variant parameter needs a default. I keep this file's per-variant seeding and blue tint, so photos 0 to 23 and scene.jpg still differ from one another and cannot be cached or compressed into each other. The single-image caller will probably get a somewhat different picture than its old 4242 seed produced. That is acceptable, because it only needs a large noisy JPEG and its rows describe the timing of key presses and circle drawing, not image content. Both callers regenerate only when QImageReader cannot read the existing file, so photos already on disk are reused untouched. Median keeps the same semantics: it takes the vector by value, sorts it, and returns the element at size / 2, which is the upper median for even sizes. It still assumes a non-empty vector. The vectors here are filled by loops before use, but an empty one would be undefined, and I should keep that in mind rather than hide it.

In this file, the loop that creates missing images calls bench::WritePhoto(JoinPath(img, name), i). The four median rows for first, firstCpu, repeated and uncached use bench::Median. The worst-case row keeps std::max_element, and fullDecode stays a single measurement. The point-editor file gets the matching edits for photo, keys and paints. The shared header and source that hold Row need the new declarations and whatever Qt and standard includes they require. This file's own includes for QRandomGenerator and algorithm should be checked, since they may no longer be needed here.

To check the result, I would confirm that Median returns the middle element for odd sizes and v[size / 2] for even sizes regardless of input order. I would also confirm that WritePhoto writes a readable 4000 x 3000 JPEG and is deterministic for a given variant. Finally, both benchmarks should still build and print the same rows with the same labels and notes.